Some loops and if/else branches in the XM file tests have single-statement bodies with no braces. The rest of the project is moving to always brace such bodies. These tests should follow the same rule so a line added later cannot silently fall outside the loop or branch. Test behaviour must not change.

In AddedChannelsAreEmptyAndKeepEveryCellInPlace, the loop over rows 0 to 7 runs one EXPECT_EQ on the effect of channel 4 with no braces. In DamagedImagesAreRefusedWithAReason, the check on c.offset against SIZE_MAX picks between resizing the copy and overwriting one byte, and both branches are unbraced. Both parse correctly today. The risk is a later edit, such as adding a second expectation under the loop or a trace line in one branch, that would fall outside the body without any warning. Other source and test files are getting the same treatment, so this is a style pass across the project, not a fix for a bug here.

I am only adding braces, keeping the K&R placement the surrounding code already uses, with the else on the closing brace's line. I am not reorganising the loops or turning the else into early returns, because the point is zero change in behaviour. The statements, bounds and the SIZE_MAX sentinel all stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, which shows nothing moved.